The browser has only one window. When a person clicks a link that a page wants opened in a new window, it loads in place of the current page instead. A page's window.print() does nothing, and there is no Ctrl+P or F11 for the person to print or to show the page alone on the screen. Page-opened windows should open as real windows that close with window.close(). Printing should work from the page and from Ctrl+P, and F11 should toggle full screen. Windows that scripts open by themselves should still be refused.

Today EnginePage takes only the web view and a parent, so it always runs on the default profile. It sends newWindowRequested to openNewWindowHere. That function refuses requests that are not user-initiated and loads the requested URL into this same page for the rest. printRequested is not connected, so window.print() is lost. Full screen happens only when the page asks: toggleFullScreen rejects the request if there is no view or a FullScreenWindow already exists. The Escape shortcut in FullScreenWindow triggers ExitFullScreen on the page. EngineWebView sets the AddressGuard interceptor on its own page from outside.

All of this follows from the one-window design. To give pages real windows, every page that opens needs the same host behaviour: dialogs, downloads, sign-in, certificate refusal and the address guard. So EnginePage itself has to install the interceptor, and the browser view's page and each popup's page each get one. I pass the profile explicitly so a popup shares the opener's profile; otherwise it would lose cookies and the session. The pages also share a collection of open windows. The browser window's page creates that collection and owns it, so the popups go away with it. A popup's page is handed the existing collection, so windows it opens join the same set. openNewWindow still returns early for requests that are not user-initiated. It relies on the engine consuming the click's activation on the first window, so one click opens one window.

For printing, the person's Ctrl+P goes straight to a printer helper through print(). A page's window.print() is rate-limited by person activity: the page may ask once by itself, and after that only when the person has acted on the page again. That stops a script from looping print dialogs. The activity tracker watches the web view so it sees the person's input.

Full screen now has two causes, so FullScreenWindow needs to know its reason instead of taking the page. If the person asked (F11), leaving just deletes the window. If the page asked, leaving goes through ExitFullScreen, so the page ends its own full screen and then requests the toggle-off that deletes the window. When a page asks for full screen while a person-asked window is already up, I accept and switch the reason to ThePageAsked instead of rejecting. Then Escape ends the page's full screen properly. toggleViewFullScreen also closes an existing full screen through leave(), which covers both cases. A popup that a page opened with a fixed size should not be able to cover the screen, so viewMayGoFullScreen checks the PageWindow's mayResize. A null view is still refused.

Other changes follow. The header needs the new constructor, print(), toggleViewFullScreen() and a windows() accessor. EngineWebView constructs the page with the default profile and a null windows pointer, drops its own interceptor, and hands keys to a shared key handler so popups get the same browser keys. FullScreenWindow takes the reason, binds Escape and F11 to leave(), and returns focus to the original window when it goes. The close-request comment changes so that only page-opened windows close.

Tests should check that a user-initiated new-window request opens a separate window and leaves the opener's URL alone, and that a script-initiated one opens nothing. A second window.print() without person input should not print again. F11 should enter and leave full screen. A page's full-screen request during F11 full screen should be accepted, and Escape should then end it through the page. A full-screen request from a popup that may not resize should be rejected. A popup should also go through the address guard.